The vertical drop's export annotations and its drawing window each compose the same labels on their own. These are the crest and end-step call-outs, the exit-ramp slope text and the three ventilation-pipe lines. Their positions and conditions are worked out twice, and the two copies can drift apart. I want each of these labels composed in one place and used by both outputs. The window and the export should then agree by construction on text, anchor point and when a label appears. The export must keep its station of the end step, which is the single-precision sum of the design's values.

Today the export file builds its labels by hand. `verticalDropExportAnnotations` calls `outletStations` to get the single-precision end-step station. It passes x positions and elevations to `placeCallOut` for the crest and the top of the exit ramp. It tests `ExitRampSlope != 0 && Depth != 0` before placing the exit-ramp text at `xB`. `placeAerationTexts` calls `ventilationPipeTexts` and stacks the lines from `xW - 2.5` at the basin floor elevation. The window's `verticalLabels` repeats the pipe texts and the -2.5 offset on its own, so two copies of the same geometry live in two files.

I'm moving this to `drops::verticalSharedLabels(s, g, wallX, precision)` next to the window labels, returning a `VerticalSharedLabels`. Abscissae are counted from `wallX`: 0 in the window and the start station in the export. The precision decides how a call-out's station is formed. The window uses the double sum of the start station and the abscissa. The export uses the float `exitRampTop` from `outletStations`, so the exported station text keeps its current arithmetic. I considered only sharing the texts and leaving positions with each caller. But the point is where the two outputs diverge, so I'm bundling text and point together in `CallOutLabels`, and the exit ramp becomes an optional `SlopeLabel` built by `exitRampLabel`. The condition for the exit ramp now lives only in the shared function.

In the export, `placeCallOut` and `placeExitRampText` then take the prepared labels instead of raw coordinates. Those overloads, and probably their other callers, need a look. `placeAerationTexts` gets the labels passed in and reads `pipesPoint` and `*pipeLines`. Its line spacings stay as before: ht, 2.5 ht and 4 ht, while the window keeps 1, 2, 3 times hL. `pipeLines` is filled only under `Aeration::VentilationPipes`. Dereferencing it is fine because both callers only read it inside that case of their switch. Still, that coupling needs to be kept in mind. The export file no longer needs `vertical_drop_geometry.h` here; the annotations header brings it in.

A test should pin down several things for a sample design. The exported call-out station text must equal the float-summed end step, not the double sum. The crest call-out must sit at (start station, Ed) and the end step at (start + ExitRampTopX, Eb + Depth). The exit-ramp label must be absent when either the slope or the depth is 0. The pipe lines must start at 2.5 m upstream of the wall on the basin floor, in both the window and the export.